An application database is opened with limits on attached databases and on SQL statement length, but nothing caps the size of a single value. A program can make the server build a huge string or blob, far beyond anything a request could carry. Values should be capped at a request-sized bound.

In open_app_database I already harden the connection. SQLITE_DBCONFIG_DEFENSIVE is on, SQLITE_LIMIT_ATTACHED is 0, and SQLITE_LIMIT_SQL_LENGTH is 1000000. SQLITE_LIMIT_LENGTH is left at whatever the build defaults to, which can be about a gigabyte. Short SQL can still grow a value to that size through functions such as zeroblob, randomblob or repeated concatenation, and the server would allocate that memory. I will set SQLITE_LIMIT_LENGTH to 64 MiB right next to the other limits. That keeps all per-connection caps in one place before the schema check runs. The value should be no smaller than the largest value a request can legitimately carry. I still need to check that 64 MiB matches the protocol's maximum message size, so a real insert is never refused.

The limit also covers values already stored in the file. A database that holds a row larger than 64 MiB would fail on read with SQLITE_TOOBIG. That is probably acceptable, but it is worth noting. A test should run something like SELECT zeroblob(65*1024*1024) and expect an error. It should also check that a value just under the cap still round-trips.